Several iSCSI sources each keep their own case-insensitive text comparison. One file has its own ASCII lowercasing helper, and the CHAP rules call strcasecmp through a wrapper. These copies can drift apart in behaviour and repeat the same work. Text matching, such as line keys and CHAP or digest option names, should go through one shared helper so that all callers compare the same way.

This file defines LowerAscii and EqualIgnoringCase in its anonymous namespace. EqualIgnoringCase returns false when the two sizes differ and otherwise compares each character folded with ASCII-only lowering. KeyMatches uses it to compare each comma-separated field of a line with key.fields[i]. The chap rules file does the same job with a same_text wrapper over strcasecmp, and it also calls std::isxdigit directly. I'll take the shared equal_ignoring_case and is_hex_digit that core/strings.h should provide, which needs a check. Then I'll drop the local copies and include that header. This is better than exporting this file's helper, because core is where both areas can reach it.

The calls still need a look. KeyMatches passes a string_view substring, and the CHAP rules pass a std::string and a string literal, so the shared helper must accept string_view, or both call forms must resolve to it. It also has to keep comparing by length. It should not stop at a NUL the way the C call does, because substrings are not terminated. Tests should pin down a key field that differs only in case, fields of different lengths, an empty field, and CHAP method names in mixed case such as "mutual chap".